The benchmark keeps its own in-process proxy wrapper. It also has its own helpers for resetting peak resident memory and raising the open-file limit, while the tests already have a loopback proxy harness. So two copies of the same setup drift apart. I want the benchmark, the scale driver and the tests to share one proxy harness and one set of process-memory and file-limit helpers, so fixes land in one place.

Right now the memory-per-run and relay-CPU measurements each build a `BenchProxy(limit)`. The memory measurement also calls the bench-local `ResetPeakRss`, which writes "5" to /proc/self/clear_refs. Elsewhere the bench has `RaiseFileLimit`, which moves the soft RLIMIT_NOFILE towards the wanted value but never above the hard limit. The test side has its own proxy classes (`ProxyUnderTest`, `LoopbackProxy`). I am folding these together. `test::LoopbackProxy` becomes the single harness and takes an options value (pause, threadMgr, activate). The bench builds those options through a `PacedProxy(limit)` helper instead of keeping a subclass. The reset-peak and raise-file-limit helpers move into a shared support/ProcessMemory header as `test::ResetPeakResident` and `test::RaiseOpenFileLimit`, and the bench copies go away. I choose this over keeping `BenchProxy` as a thin wrapper because every caller only needs port, counters and a status view, and the harness already exposes those.

In this file the edits are mechanical. I include the support header, construct `test::LoopbackProxy proxy(PacedProxy(limit))`, and call `test::ResetPeakResident()`. `proxy.Counters().ConnectionCount` must still work through the harness. Callers that used `Slices()` switch to `View().StatusCount()`. The descriptor-shortage test needs `activate = false`, because the harness now activates the server by default. Tests should pin down that proxied downloads still arrive rewritten and paced, and that the status count still reaches the slice count.